Looking up a single value with GetPrivateProfileString is much slower than it should be on large profile files. Every call reads the file through a character-by-character stream, copies every line into its own string, and converts the value to UTF-16 just to check its length, even when the key sits near the top of the file. Reads should cost roughly what finding the key costs, with no change in behaviour: the same first-matching-section rule, BOM and line-ending handling, missing-file default, and length limit. Writes must still refuse to replace a file that exists but cannot be read.

Today `GetPrivateProfileString` calls `Load`, which runs `ReadWholeFile` and then `Parse`. `ReadWholeFile` fills a string from an `std::ifstream` using `istreambuf_iterator`, which appends to the buffer a character at a time. `Parse` strips or decodes a BOM, detects the line ending, and pushes every line of the file into `file.lines`. Only after that does `FindSection` locate the section, and the loop compares keys. After a match, `Limit` always converts the UTF-8 value to a `u16string`, even for short values. So a lookup pays for reading, copying and splitting the whole file, plus a UTF-16 round trip, no matter where the key is.

I plan to read the file with `open`/`read` into a 16 KiB stack buffer. When `fstat` reports a regular file, I reserve `st_size` first. I won't trust the size for pipes or other special files, and it is only a hint anyway. `EINTR` gets retried, any other read error returns `nullopt`, and the descriptor is closed on every path. That keeps the contract `WritePrivateProfileString` depends on, where `nullopt` plus `access` succeeding means the file is present but unreadable. I'll need to check that `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` are included, and drop `<fstream>` and `<iterator>`.

Next, I'll split `Parse` into two pieces: a `Decode` step that takes the bytes by value and returns the UTF-8 text and the encoding, and a line walker that calls a visitor with each line and stops once it returns true. `Parse` keeps building the full `ProfileFile` for writes. The read path can then walk lines directly and stop early. I could have kept `FindSection` and just made `Load` cheaper, but that still materialises every line. I also considered a streaming reader, but that would change decoding for UTF-16 files, which need the whole buffer. The line walker must split exactly like the old loop: CR, LF and CRLF each end a line, a trailing terminator produces no empty final line, and empty text produces no lines. I'll test `end + 1 < size` before indexing `text[end]` so the last-line case, where `end` equals the size, never reads out of range. The `exists` flag and `Load` become unused; I need to check for other callers before removing them.

In the read path, I'll track whether I'm before, inside or after the target section. Only the first section whose name matches case-insensitively is searched. A later section header ends the walk, and so does the first matching key. I need to confirm that `FindSection` also uses the first matching section, because if it merged duplicates this would change results. Lines before any header are ignored, as before, since `where` starts outside any section.

For `Limit`, a UTF-8 string never has more UTF-16 code units than bytes. So if the byte length is already within `kProfileMaxChars`, I can return the value unchanged without converting it. Longer values still take the exact path. This reasoning assumes valid UTF-8. For malformed input, it probably still holds if `Utf8ToUtf16` emits at most one unit per byte, but I should check that.

Tests should check that a key present only in a second section with the same name falls back to the default, and that a key in the first section is found even if a duplicate section follows. They should also cover LF, CRLF and lone-CR files, a missing final newline, each BOM type, and an empty file. A missing file should return the limited default. Value lengths should be tested at exactly the limit and just over it, with multibyte characters near the cut. A directory or unreadable path must still make `WritePrivateProfileString` return false.